The table reader still goes through Qt's SQL query layer for every row, while the rest of the store is moving to driving the storage engine's statements directly. That leaves two code paths, an extra layer between each step and the row data, and errors that all come out as a generic SQL error instead of the specific code the engine reports. The reader should step rows through the same statement handling the other data sets use. Errors should carry the engine's own codes. Row counting should behave the same as it does for the other table classes.

Today `TTableReader::start()` builds a forward-only `QSqlQuery` on `m_db->connection()`, prepares the SELECT, and binds `m_afterRowId` when resuming by row id. Any prepare or exec failure becomes `DbErr::sqlError` with the driver's text. `fetch()` calls `next()`, checks `lastError()` when it runs out, and calls `finish()` so the statement stops holding a read. `recordCount()` runs its own `SELECT COUNT(*)`, which duplicates the appender's code. Every column value passes through the Qt driver's variant conversion before `StoreValues::fromStorage` sees it.

I'll hold a `TStoreStatement` on `m_db->handle()` in `m_query`. The appender, the cursor and the query are making the same switch, so one wrapper gives every data set one way to prepare, bind, step and report errors. A failed prepare throws `EDBEngineError` with `StoreValues::errorCodeFor(st->error())` and the statement's message, so the caller gets a specific code. I'm not keeping a thin adapter that imitates `QSqlQuery`'s `next()`/`value()`. Doing so would keep the driver's conversions in the per-row path, which is the cost the file's header comment says a whole-table read should not pay.

There are some details to get right. Bind positions are 1-based in the engine, so the row id anchor goes to position 1, where `addBindValue` was positional. `step(displayName())` handles errors itself, presumably by throwing with the data set name, so `fetch()` no longer inspects an error after the last row. When the rows run out I `reset()` the statement, so it no longer keeps a read open, which is what `finish()` did. In `start()` I reset `m_query` before preparing the new statement, so `first()` can drop its separate `finish()` call and the old statement is never alive beside the new one. `close()` just resets the pointer, which probably finalizes the statement in the wrapper's destructor. I'll confirm that. The row id still comes from column `n`, the extra column after the fields.

Counting moves to a shared `countRows()` on `TTableBase`. It prepares a COUNT statement, maps errors the same way, and reads the integer directly. The reader and the appender both return it. The Qt SQL includes go from this file. Whether `connection()` is still needed elsewhere in the reader, and how `errorCodeFor` maps engine codes, are worth checking.

Tests should cover several cases. A full read should return every row in order, with the right row ids and converted values. Resuming after a row id should start at the next row. `first()` should restart from the top after a partial or complete read. End of table should set eof and clear the row. `recordCount()` should match the number of rows read. Opening a reader on a missing table should raise an engine error with a specific code rather than a generic one. It's also worth testing that a reader that has reached the end does not block a later write on the same database.